On the skins page of the config dialog, a picture can be dropped onto the skin preview, but it cannot be pasted. There is also no keyboard route to the preview at all, because Tab skips it. Keyboard users should be able to tab from the skin list to the preview and press Ctrl+V to use a picture file copied to the clipboard, exactly as if it had been dropped.

Separately, in a right-to-left layout the skin picture in each list item's strip still sits on the left. It should lead from the right.

Right now the preview widget (box.SkinPreview()) accepts a dropped picture. That sets a pending skin, which SkinPending() reports, and shows it on the bar. The preview takes no keyboard focus, though, so it lies outside the tab chain and nothing handles a paste. The item delegate for the skin list paints each skin's picture into a strip that always starts at the item's left edge, whatever the layout direction.

For paste, I give the preview Qt::StrongFocus and handle QKeySequence::Paste in its key handling. On paste it reads the clipboard's QMimeData and sends the URLs or image through the same path a drop uses. Sharing that path matters: it creates the pending picture, updates the bar, and disables Delete while a picture is pending. I will probably factor the drop handler's mime-data processing into one function and call it from both places. That is better than writing a second loader, which could drift from the drop behaviour. Where the preview lands in the focus chain depends on widget creation order, so I need to check that it comes after the list and before the Save button. If it does not, I fix the order with setTabOrder.

For right-to-left, the delegate should take the direction from the option and mirror the strip rectangle, probably with QStyle::visualRect. Then the picture hugs the right edge and the left side shows something else.

Tests. The existing preview test switches the box to Qt::RightToLeft, grabs the viewport again, and checks that the custom skin's colour 0xFF112233 appears 20 pixels in from the item's right edge and not 20 pixels in from its left. A new test saves a 3×3 blue PNG into the bar's folder, puts its URL on the clipboard, focuses the preview, and sends Ctrl+V. It expects a pending skin and the bar showing 0xFF0000FF. It also pins the tab order: from the list to the preview, then to Save. Delete is disabled while a picture is pending, so the next stop after Save is Grayscale. The walk skips widgets that are disabled or invisible, or that lack tab focus.